Writing the packing sheet for a large project is slow. Each block of the sheet (handrails, columns, crosspieces, standpipes, and the column crafts) writes one row per size, and a big project can have thousands of them. For every cell of every row the current code looks up the column by its field name. That cost grows with the number of rows, and it shows in how long the export takes. The sheet should come out faster, and the written workbook must stay byte-for-byte what it is today: same cells, formats, merges and pictures.

Each block-writing method in the packing builder reads a record set and loops over its rows. On every pass it calls rows.text(i, "SomeField") for each field it needs. The handrail block reads six fields per row, and "orderNum" twice, once for writeRow and again for codeMark. The crosspiece block reads nine fields plus a repeat of "orderNum". The column, column-craft and standpipe blocks read five, three and six. Every call goes through RecordSet::text(row, field), which resolves the field name to a column. It probably scans the field list comparing names. So the per-row cost includes a name search for each cell, although the answer never changes within a block.

The fix is to resolve each field's column once per block and then read by index inside the loop. RecordSet has a column() lookup, and it needs a companion text(row, column) that formats the value through the same displayText as the name-based text. That companion is how the output stays identical. It also has to bounds-check the row and the column and return an empty string when either is out of range. An unknown field then behaves the same way as before, where a missing name presumably gave an empty text.

I could hoist a dozen ints named sizeCol, countCol and so on into every method and call rows.text(i, sizeCol). That puts a column variable and the call syntax next to every field, and it invites mixing up a column with the wrong record set. The column crafts block, for instance, uses crafts, not rows. Instead, I'll write a small file-local helper, fieldOf(rows, name). It looks up the column once and returns a lambda that takes a row index and gives that cell's text. The loop bodies then read as colour(i), model(i), size(i), which is shorter than the current code and says what each cell is. The lambda captures the record set by reference. That is fine because each RecordSet is a const local that outlives its loop. In the crafts block the accessors come from crafts. They are built after the empty check, but an empty set just means the loop never runs.

Where "orderNum" was read twice per row, I'll read it once into a local and pass it to both writeRow and codeMark. The same text goes to both, so nothing written changes.

A related cost is in the rows feeding this sheet. plainNumber converts sizes with QString::number(v, 'g', 15), which is expensive for the mostly whole-number sizes. A generalNumberText with an integer fast path can take over there. It has to match the 'g' output exactly, including "-0", 1e15, NaN and infinity, and a test should compare the two directly across those edge values. The text-limit lookup is being indexed by column name too, and it needs to count characters as code points without building a UCS-4 copy.

The test that matters is a byte-identical comparison of the written workbook from the fixture project, with the footer's export time fixed so the output is repeatable. It should compare sheet1.xml, styles.xml and drawing1.xml against kept copies. The merge index test can share the same read-back helper instead of its inline python zip reader, and should check styles.xml as well. If any block's field mapping slips, such as a wrong name or a swapped accessor, that comparison will catch it, since the sheet's cells would differ.